At start-up every quote file is imported and its training table is built, one timeframe after another. Today, if one file is bad (say USDJPYM05.CSV is missing, empty, unreadable or has a broken line), the error stops the whole import, and the 30-minute and 4-hour timeframes are left unbuilt and cannot be forecast, even though their own files are fine. One bad file should cost only its own timeframe. Its error should still be shown, and forecasting it should still be refused with a message naming the file. The other timeframes should import, build and forecast as usual.

Right now `importAll` first marks every timeframe in `importFailed_` as failed. It then runs `importQuotes` and `buildTrainingTable` for each in turn and clears the flag only after a build succeeds. Any throw from the 5-minute import leaves the loop early, so the 30-minute and 4-hour timeframes are never reached and stay marked failed. That is why the bad-input cases in this test file expect `imported` to be false for every USDJPYM05.CSV whose import fails. It also explains why the price-overflow test expects both the 5- and 30-minute forecasts to refuse.

The fix I want is to keep the failure inside the loop, one timeframe at a time. Each pass marks its timeframe failed, runs the import and build through `guarded`, and stores the negated result. `guarded` already shows the error box and reports success, so the bad file still produces its one message. The loop then moves on. I could instead catch around the whole loop and go on from where it stopped, but that is clumsier and still skips the timeframe that threw half-built. I could also drop the failed flags altogether, but then a half-imported table could be forecast. Per-timeframe guarding keeps the rule that a timeframe is forecast only from a table this start-up imported and built whole.

In this test file the `imported` field now means only that the 4-hour table, F02R4H with its 32 rows, was built. A broken 5-minute file no longer touches that. So every M05 failure case flips to `true`: missing file, a folder in its place, empty, one line, binary garbage, 19 fields, a non-numeric ATR or RSI, and the UTF-16 bad-ATR case. Their error texts stay the same, and `runCase` still expects exactly one error box. The comments on `Case::imported` and on the F02R4H check need rewording to match.

The price-overflow test changes shape. The close past 32 bits still names line 7 of USDJPYM05.CSV and "整数の桁あふれ". After that, only the 5-minute forecast should refuse, with one error naming USDJPYM05.CSV and containing "予測できません". The 30-minute timeframe was imported on its own, so the test should pin down that `training30` has records instead of expecting a second refusal.

The read-only database case needs more 5-minute bars. `prepareForecast` elsewhere now refuses with a too-few-bars message unless the table holds at least `windowLength + periods` imported rows. With the fixture's small default file, the forecast would probably stop on that check before the read-only write error this case is meant to reach. So I write 240 5-minute bars up front, which should be enough for a forecast. It is worth checking whether other forecast-driven cases in this file need the same.

Edge cases to keep in mind: the flag has to be set to failed before the guarded call, so a throw can never leave a stale success from an earlier start-up. A timeframe whose import works but whose build throws must also count as failed. And the "letters in a price" case, where only the bad row is left out, should still import cleanly with no error box. Together the tests should show that a bad file costs exactly its own timeframe: one error, no forecast there, and the other tables built and forecastable.